The fuzzer for signature images only shows that drawing a model does not crash or hang. Nothing checks the pixels. The circle renderer leaves out and reorders circles to stay fast: it drops circles hidden under a later one, skips rows the next circle covers whole, and draws wide circles only where they show. Its contract is now that every pixel comes out exactly as if each circle were drawn in full, one after another. The fuzzer should hold the renderer to that, and fail loudly on any pixel that differs, wherever checking is cheap enough.

Today `LLVMFuzzerTestOneInput` reads a model and a request and refuses anything over `kLargestDrawnPixels` or `kLongestDrawnSide`. It then calls `CreateSignatureImage` and treats a `CVTError` as an acceptable refusal. That finds crashes and slow inputs but not wrong pixels. The renderer's shortcuts are where wrong pixels would come from. `CCircleStamp` lets circles wait and drops them under a surface-covering one. The bitmap stamp keeps thin circles among wide ones. `fill_antialiased` leaves whole rows to the next circle. The old wide-circle thinning (`CloseToLastCircle`) was openly approximate, off by under a quarter pixel at the rim. It is going away, so exact equality is now a fair demand.

I need an oracle that is obviously right, and that means drawing every circle in full, in order, with no skipping. I'll keep that in a separate reference header. It should share the coverage and blend arithmetic the renderer uses, so "exact" means equal bytes and not close enough. It has to cost at most a fixed number of pixel visits and give up beyond that. A wide pen on a large canvas visits far more pixels than the area, so I cap it at `kMostReferencePixels`, 2^21, and skip the comparison when the reference declines. I won't compare the output of `CreateSignatureImage`, which is an encoded file. I'll call `RenderImage` with the same parameters and compare pixel by pixel, reading each through an accessor that handles the bit depth.

A 32-bit image is the 24-bit drawing recoloured, so comparing it adds nothing and I return early for it. A size mismatch aborts before the pixel loop so the loop never reads out of range. Any differing pixel aborts as well, because `std::abort` is what the fuzzer reports as a finding. The comparison runs inside the existing try, after `CreateSignatureImage`. If the renderer throws `CVTError`, that stays a refusal, and the throw probably comes before the comparison anyway.

What the fuzzing has to pin down is bit-exact agreement across the hard cases. These include circles that cover the surface and drop everything waiting, and thin pens mixed with wide ones. Others are circles wider than twice the bitmap that fill whole rows, neighbouring circles of one colour, and low bit depths where packed rows are cleared by bit. Seeds with wide pens on small canvases would reach those paths quickly while staying under the reference budget.